The GUI test sources don't follow the project's formatting conventions, and they're inconsistent with each other. Pointer and reference marks sit against the type (`Tkatced*`, `const QString&`) instead of the name. Includes are out of alphabetical order within their blocks. Several statements run well past the line length the rest of the code keeps to. Trailing comments sometimes have two spaces before `//`. I'd like the test files, including the catalogue-card editor tests, brought into line with the standard style so that running the formatter over them produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same.

The card-editor test file builds a catalogue card through the cataloguing window and then checks the card editor. It does this by typing a title and author, pressing "printCard", and looking up the "katced" window. It then checks titles, modification state, line cutting to card width, and the save prompt. It works, but it is written in a style that doesn't match what the formatter produces. Pointers are declared as `Tkatced*` and `QLineEdit*`. The `rtf.h` include comes before `katkv_widgets.h`. Some calls and expectations are longer than the column limit, which looks like 100 from where lines have to break. Two trailing comments use two spaces before `//`. The neighbouring test files have the same drift: `const auto&`, `auto*`, `QPointer` placed ahead of `QFile`, `list_grid.h` ahead of `grid_cells.h`, and long `db.exec` insert statements.

Fixing this by hand, line by line, would leave the next edit free to drift again. The better course is to reformat the whole of each affected file in one pass with the configured style. After that, every pointer binds to the name (`Tkatced *card`), every include block is sorted, and over-long expressions wrap at operators or after an opening parenthesis. I'm deliberately not mixing any logic changes into this pass. A pure reformat is easy to review: the meaning of each line must be identical, and only whitespace and line breaks move.

A few spots need a closer look. The `changed()` helper returns a `QStringLiteral` built from two adjacent string literals. When it wraps, both literals must stay inside the macro call so the concatenation and the text are untouched. The Hungarian accented characters must come through byte-for-byte, because the tests compare exact dialog text such as "A szöveg 81 karaktert tartalmaz." Include reordering is only safe if none of these headers depends on an earlier one being included first. Moving `rtf.h` after `katkv_widgets.h`, and `grid_cells.h` ahead of `kat_kv.h`, should be harmless since each header ought to stand alone, but the build will tell. The Qt includes sit in their own block, so `QPointer` just moves to its alphabetical place there.

The wrapped `setText` call on the "szerad" field and the wrapped `qobject_cast<Tkatced *>` return are the same expressions with a line break before `->` or after `(`. Nothing about evaluation order changes. Likewise, the `EXPECT_EQ` call with the long `QString(40, QLatin1Char('x'))` concatenation only gains a break after the first argument.

Beyond this file, the same formatting applies to the other tests touched alongside it: the input-limits test, the cataloguing window test, and the card-save test. There may be further test or source files with the same habits. Those probably need the same treatment, and I should check whether the formatter reports anything left over so the tree ends up uniformly clean rather than half done.

For verification, the existing tests are the specification. After reformatting, the whole test suite should compile and every test should behave exactly as before. No new test is needed because nothing observable changes. What does need confirming is that the formatter, run again in check mode over these files, reports no differences. That check is what guards against the style slipping back.